Exported movies always come out at exactly the document's stage size. That holds for the rendered picture frames, and probably for Lottie and SWF output too. Users need to export at a different output size, for example a smaller or differently shaped frame. In that case the stage should be scaled and centred inside the output, not stretched or cropped at an arbitrary edge. The existing full-size export should keep working unchanged.

Right now CViewMovieRenderer sizes everything from the document. It creates its framebuffer at m_doc.m_nWidth by m_doc.m_nHeight and calls CStageRenderer::UpdateMovieProjection with those two numbers. It then reads the picture back at that same size. So the output size is the stage size, and there is nowhere to ask for anything else. I want the renderer to take a fit object at construction time and keep a copy of it. That object carries the output width and height, and it can report a scale and offsets. The framebuffer and the readback then use the fit's width and height, and the projection gets the whole fit rather than a bare size. That way the stage renderer itself scales and centres the scene. The alternative is to render at stage size and resample the image afterwards, but that would lose sharpness and would not carry over to the vector formats.

The Lottie and SWF writers need the same fit. Those exporters fall back to a whole-stage fit when none is given, so existing callers keep their old output. I still need to update every place that constructs CViewMovieRenderer, since its constructor gains an argument. UpdateMovieProjection also has to change to accept the fit. A test should check that a whole fit gives pictures at stage size exactly as before. A second test should use a fit with a different aspect ratio and check two things: the picture dimensions match the fit, and the content sits centred at the fitted scale.